Copying and writing values through the engine is slower than it needs to be. Every step that reads a type's table must first follow a separate pointer to that type's shape details. Copying a union whose payload sits in a cell also always goes part by part through the engine, even when the payload contains no union and could be copied in one go. I want both paths faster without losing what the engine guarantees: copies of deeply nested values still must not nest one call per level, and the tables must remain compile-time constants.

Today TypeInfo carries the shape, the cell offset, the size, construct and destroy, and a `const void* details` that points at a separately defined RecordInfo, UnionInfo, EnumInfo, ContainerInfo or OpaqueInfo. The accessors record(), union_() and the others cast that pointer. Every table therefore needs a second constant defined beside it, such as the ContainerInfo `details` in each TypeOf specialisation or kEmptyRecord for Empty. Every engine step that needs the details pays two dependent loads: one for the pointer and one for the data. The copier also has a fixed policy for unions. If the handle holds a cell, it returns false and the engine constructs an empty payload and copies it member by member, however trivial the payload is.

I plan to store the details inside the table as a union of the five info structs. The accessors stay as they are, so callers do not change. I considered keeping the pointer and reordering fields for locality, but the pointer still costs a load on every step. A union costs only the size of the largest info struct. To keep it usable in constant expressions, the union gets a constexpr default constructor that activates `record` as {0, nullptr}. Each builder then assigns the member that matches its shape, which switches the active member inside constant evaluation. Reading the wrong member is a mismatch between shape and accessor, just as a wrong cast was before.

Alongside this, I am adding a copy-construct pointer, set only for types that hold no union: scalars, enums, opaques, and records that the caller marks as leaves. For those, a plain C++ copy cannot nest a call per union level, so the engine's reason for copying part by part does not apply. Containers and unions always leave the pointer null. Records default to null and become leaves only when asked, as Empty does. Generated records probably need their generator to pass that flag when they have no union member, and that still needs a look. In copy_handle_shell, when the payload type has the pointer, I allocate the cell, copy-construct into it, and return true so the copier stops there. If the copy throws, the cell is released and the exception rethrown. The function now returns bool, so the copier's union case checks it, and the shortcut test in the earlier case also accepts a cell whose payload has the pointer.

Other code also has to change. The single type_info(shape, details) helper becomes a type_info templated on the leaf flag, plus one builder per shape that takes the info by const reference. The scalar tables, the TypeOf specialisations for vector, OrderedSet, OrderedMap, optional, UnknownVariant, Any and Empty, and every generated kTypeInfo have to move to these builders. The separate detail constants, kEmptyRecord among them, can then go.

Tests should check several things. Copying a union whose cell holds an enum, a scalar or a union-free record gives an equal, independent copy. A payload whose copy throws leaves no allocated cell behind and propagates the exception. A deep chain of nested unions still copies without growing the call stack. Copies of unions with inline or empty payloads behave as before. All tables stay constant-initialized, and written JSON is byte-for-byte unchanged.